The RGB brute-force search still visits far too many (J, K) candidates in each window row, even when some pixel cannot come below the current best delta at any Y for most of the row's Ks. Its lower bounds work per pixel on summed terms, so they never use the fact that each channel's term must be small on its own. The search should skip such Ks cheaply, and stop early when some pixel has no level close enough in some channel. It must return the same best candidate as today, only faster.

Today RGBSearch starts from the seed's total, turns it into dLimit, and walks every J in the window. It drops a row when the four per-pixel J bounds already reach the limit. It then steps through K in runs of kRun, drops a run when the max of row, K-run and blue-run bounds sums to the limit, and for each surviving K computes bounds and then the full total. The bounds are the smallest term of each channel over the pixel's Y range. So a K at which no single Y brings all three channels near the pixel is still examined, as long as different Ys make each channel small on its own.

The key fact is that a pixel's delta is the sum of three non-negative terms, so the delta can lie below the limit only if every term does. For each pixel and channel I can list the 32 levels' squared differences once in the constructor. The levels whose term is below dLimit form a contiguous span, because the term is convex around the pixel's value. That span turns into a range of red sums Y + J and green sums Y + K, and a range of blue numerators 5Y − 2J − K + 2. Blue is scaled by 4, since numerator n shows level n >> 2. At an end level (0 or 31) the range has to be open, because clamping maps everything beyond it to that level. I use a large sentinel for that. If some pixel has no level under the limit in some channel, no candidate can beat the limit and the search can return at once. That check is also worth repeating each time dLimit shrinks.

Per row J, each pixel's Ys that keep red in reach form an interval, aligned to the window step from m_aiYLow. For each such Y, the green and blue constraints give a K interval. I take the union's hull across Ys, then intersect the hulls over the four pixels, and that narrows [iKLow, iKHigh]. A hull is looser than the exact set, but it keeps the loop a simple range and leaves the existing run bounds intact. The run loop then has to start at the run that contains iKLow, aligned from w.m_iKLow so that iRun and iBlue still index the precomputed run tables correctly. It ends at iKHigh, and the inner K loop starts at max(iFirstK, iKLow). I could instead fold this into the per-K bounds, but that would still cost a visit per K, and the goal is to skip them.

On edge cases, the alignment of iYFirst must round up to the step grid, not down. When no Y qualifies, the hull stays INT_MAX/INT_MIN, which empties the range, and the loop over pixels stops early. The comparisons use !(term < dLimit), which is consistent with the strict acceptance d < dLimit, so ties never prune a winning candidate wrongly. The sentinel must be large enough that subtracting J or Y cannot overflow or re-enter the range, and a bound of 1 << 20 is comfortably that.

Nothing outside the class needs to change beyond adding <climits> for INT_MAX and INT_MIN, and the m_aaadLevelTerm member. g_adScaledLevel is assumed to hold the levels on the same 0..1 scale as pixel/255. I should check that this matches how the terms elsewhere are computed, so the level terms agree with the real delta.

A test should compare the new search against the plain brute force on many random and edge pixel blocks, including pure black, pure white and saturated colours that hit the open ends. It should assert the same chosen (J, K, Ys) and the same total, and should cover windows whose K range does not start on a kRun boundary.